The view status line always states the shown view as "Brennweite …" with a focal length. Ampere-turns can now be set outside the focal scale, weaker or stronger than the lenses from 1 to 10. For such a view that focal length means nothing. When the shown lens is off the scale, the status line should state its ampere-turns and say that it lies off the scale, so the user is not misled.

ViewStatus::Show currently builds its line from resultView_.shownFocalTenths() passed through FocalLengthText, followed by the lens centre. Off the scale that tenth value is at best a clamped or meaningless number. The paths window and the focal length field are being taught the same thing through the shared strength-text helpers. So I take the shown scene from resultView_.shownScene() and ask OffScaleText about its focalLength. An empty answer keeps the old wording exactly. Otherwise the line reads "Ansicht: %1 (%2) bei (%3, %4)", filled from AmpereTurnsText and the off-scale text. Reusing those helpers keeps the three places consistent, which is better than hand-building a second wording here.

The ampere-turns may be negative for a reversed current, so I pass the absolute value, hence the cmath include. They are optional in the scene, so value_or(0) covers a scene without them. That probably only happens on the scale, but I'd rather not crash. Dereferencing shownScene() relies on hasShownView() having been checked just before, which it is. The "veraltet" suffix and the since-start differences are appended unchanged. A test should pin down both wordings: an on-scale view unchanged, and a reversed off-scale view showing a positive ampere-turn figure.